The execution table's window tests and its model tests each carry a private copy of the same rod-building helper and the same two-rod design, descending 10 % and 5 %, with hand-worked chain figures. The two copies can drift apart: a fix to one design or its comment may never reach the other. Both suites should log against a single definition of the design and its expected values, so they stay in step.

Right now the window test defines its own makeRod, which fills a TOdcinek's number, slope, node positions and terrain elevations. Its addDesign pushes two rods from (200, 350 + dy) through (292, 304 + dy) to (384, 281 + dy), with terrain 98.5, 98.6 and 98.4. The model test builds the same shape from (1000, 4850), optionally mirrored leftwards and shifted. The rod offsets are identical in both: +92/−46 to the joint and +184/−69 to the end, measured from the entry. Both place the reference level 150 sheet units above the entry. So the design is one thing written twice, and only the model copy spells out the chain arithmetic.

I'll move the rod builder and the design into a header-only test helper that takes the entry point and a leftwards flag, since both the model and window test targets need it. The hand calculation goes there too. The window test's addDesign then becomes a one-line call with {200, 350 + dy}. I keep addDesign as a thin wrapper rather than changing its callers, and its comment keeps only what is local: the entry, level 98.50 with the reference 100.00 at y 500, and that it sits inside the view at zoom 1. The model test also calls makeRod directly for a lone Korekta rod, so the builder has to stay public under a clear name. The existing assertions are the check: the generated coordinates must match the old literals exactly, so every expected figure in both suites should pass unchanged.